When an operator saves a worksheet, the rules' messages (such as a required "Categoria" warning) and the question about finishing a pending re-record ("Deseja concluir a Regrava deste Lead?") can come up while the save's database transaction is already open. Whatever the save holds in the database stays held while the operator reads and decides. Every message and question of a save should be settled before the transaction starts. The worksheet should also load the lead only once, through the header, not keep a second copy, and this should be covered by tests.

Today the save path of the worksheet form probably interleaves its checks with its writes. The rules' validation and the re-record question are evaluated inside the same block that opens the transaction, so a modal message runs with the connection in a transaction. The effect is easy to miss in a normal run because nothing fails. Rows and locks are simply held for as long as a person takes to click. With several operators working the same campaign that blocks other sessions for no reason. So the outcome I want is a save in two phases. First everything that can stop or branch the save runs: required fields, the rules' message, and the question of whether to conclude the re-record. Only after the answers are known does the transaction open and the writes happen.

The form also seems to keep its own lead DAO beside the one the header's logic loads. That means two reads of the same row, and two objects that could drift apart within one save. I'll make the form's getDaoPlanilha hand back the header logic's getDaoPlanilha, so the lead is loaded once. The existing opening test can assert pointer identity between the two, with a message saying the header loads the lead.

To test the prompting order I don't want to rely on timing or on lock waits. The prompter fake already records messages. If I hook its AoMostrar to push dm->isEmTransacao() into a list, each shown message leaves a record of whether a transaction was open at that moment. That is exact and cheap. The first case clicks btnSalvar with nothing filled in. It should yield exactly one message, the required-field text from TFuncoes::getMsgCampoObrigatorio for "Categoria", and the recorded list should be just false.

The second case needs a lead that is finished and has a pending re-record request. I insert a category of type 12 and a tabulation under it. Then I write a finished history entry with that tabulation through TDaoHistoricoTab and send a re-record request through TDaoRegrava, which the test file now has to include. A derivation-opened worksheet probably doesn't take this path, so the test helper abrir has to accept an origin. Its default stays oepDerivacao so the existing tests don't change, and this case opens with oepPesquisa. Before saving, I check that the header's logic picked up the finished tabulation, so a failure points at setup rather than at the save.

With the prompter primed to answer yes, the save should show exactly one message, the re-record question, and again record false for the transaction state. If other messages sneak in, the assertion prints all prompter texts. After the save I expect exactly one more history row, and no pending re-record left for the lead when selecting with the pending flag true. That confirms the answer given before the transaction was actually applied inside it, not lost between the two phases.

On the production side, the save needs the re-record decision carried from the pre-transaction phase into the write phase. It must not be asked again there. Cancel must still write nothing, and a validation failure must return before any transaction is opened, so nothing is left to roll back. Other callers of the save, such as the console's automatic save, probably need a look so they don't reach the question from inside a transaction either.